Three job-control problems need fixing. First, in N-up printing with page borders on, the setting that asks for every cell to be framed is ignored. Only the current page's cell gets a frame, so earlier cells on the sheet lose theirs. Second, when the settings themselves mark sheets as kept, font identifiers are not restarted per sheet, so a kept sheet can refer to fonts it never downloaded. Third, ending a document that stored no page leaves the job's flags and printer handles behind. The next document on the same device is then treated as another copy of the last one. Each case needs to behave correctly, with tests that pin it down.

Today Job_SendPage handles N-up borders like this. When perSheet is above 1 and the border bit is set in PageBorderMode, it writes the frame transform and makes one call to Layout_DrawCellFrame with kFrameOneCell for state.SheetPageCount. It never reads priv.AllCellBorders, so turning that setting on changes nothing. Job_CompleteSheet resets the font cache's first identifier to kFirstFontId only when the spool's OutputFlags carry one of the kKeptSheets routing bits. It ignores the settings' own mark in SheetKeepFlags and SheetKeepValue, so sheets kept that way reuse identifiers from earlier sheets.

For the borders, the obvious shortcut is the existing kFrameAllCells mode. I think it is wrong here. It probably frames every cell of the sheet whether or not anything was placed there, and a partial sheet should be framed only as far as it was filled. Instead I will loop from cell 1, or from the page's own cell when the setting is off, up to SheetPageCount, drawing each cell with kFrameOneCell. Page k of a sheet then ends with the frames of cells 1 through k. Earlier cells are drawn again, which is redundant on the page but harmless. The output stays deterministic and easy to check.

For kept sheets, I will compute whether the settings keep them: bit 0x1 of SheetKeepFlags, or any nonzero SheetKeepValue. That result is ORed with the existing routing check. Only the low bit of the flag byte counts. A value such as 0xFE must not trigger the reset, while 0xFF must. A high SheetKeepValue like 0x80 still keeps the sheet. The bit deserves a named constant next to kKeptSheets rather than a bare literal.

The end-of-document case lives in the EndDoc path, which I still need to look through. The test's expectations set the requirement. With no page stored, the job must be closed completely: JobFlags cleared and both printer handles nulled. A following document must not inherit JOBF_ENGINE_COPY. The triggers are several: a document with nothing started, an abort with or without a started page, and a collated multi-copy job whose spool stayed empty. For collated jobs with two copies, the next document should then produce two sheets of its own and end with the usual three-part trailer whose middle command is EOJ.

The tests pin these down directly. For borders, I need a helper that collects the bounding boxes of painted rectangles. A RectanglePath followed by PaintPath counts; clip rectangles do not. The test runs each case twice, with the every-cell setting off and on. With it off, there must be one frame per page, distinct from the other cells of the same sheet. With it on, the sequence must equal the off-run frames for cells from the start of the sheet up to each page. The cases are 4 pages at 4 per sheet, 3 at 2, and 5 at 8. Together they cover a full sheet, a sheet change, and a partial sheet.

For fonts, I will start a page, set FontCache.NextId to 130, and send the page. NextId must come back as 100 when the sheet is kept and stay 130 when it is not, across both sheets. The flag and value combinations cover the bit test exactly. For EndDoc, each case checks an empty output, cleared flags and handles, then runs a normal follow-up document.